The two batch loaders, the one taking X as rows and the one taking X as columns, each carry their own copy of the same gather-and-check loop. For every scalar they look at the raw bit pattern to spot missing or infinite values. The duplication is easy to let drift, and the per-element scalar test is slow on a hot path. I want both loaders to share one gathering step and one vectorized validity check. Behaviour must stay the same: every lane's outputs are cleared, and the returned bitmask flags exactly the lanes whose y or X holds a NaN or infinity.

Today `load_all` and `load_all_columns` each define a lambda that walks `count` elements. For each element it builds a vector `V` lane by lane with `lanes::set_lane`. Along the way it memcpys every f64 to a uint64 and tests whether the exponent bits are all ones, ORing the result into a per-lane `inf` array. The only difference between the two lambdas is that the column version writes with a stride of `p`. Afterwards both functions run the same loop, which calls `clear(l)` on every lane and sets bit `l` when `inf[l]` is nonzero. That is two copies of the gathering code and two copies of the scalar bit test, sitting inside the innermost scalar loop.

I plan to split the work into two pieces. One is a static gather helper that takes a stride, so the row loader uses stride 1 and the column loader passes `p`. The other is a single check that runs over the stored `y_` and `X_` vectors after loading. The check uses the fact that `x - x` is exactly zero for any finite x and NaN otherwise. NaN minus NaN is NaN, and infinity minus infinity is NaN, and NaN never compares equal to zero. So `!(v - v == zero())` marks a bad lane, and I OR that into a `Mask<V>` across all `n + n*p` vectors. I could have kept the bit test and just hoisted the shared lambda into a member, but that would still do scalar work per element. Testing the stored vectors also means the check sees exactly the values the solver will use, including any conversion that happens in `set_lane` if `V`'s lanes are narrower than f64. Finally, `clear(l)` is called for every lane and `lanes::mask_lane<V>(bad, l)` fills in the returned bits.

There are edge cases. In the column loader, null columns are filled with `num(1.0)` and are now part of the scan, but ones are finite, so no lane is wrongly flagged. The check reads `X_` as `n * p` contiguous vectors, and that holds for both layouts, because the column path writes `X_[i * p + j]` for every `i` and `j`, either through the stride or through the null-column fill. Negative infinity and signalling NaNs both fall into the NaN path of the subtraction. I need to make sure the compiler does not fold `x - x == 0` to true. Under fast-math flags it could, so I should check the build options for this translation unit.

I also have to confirm that `Mask<V>` supports `|` and `!`, and that `uniform<V>(false)`, `zero()` and `lanes::mask_lane` exist with these signatures for every `V` the class is instantiated with. The `memcpy` include may become unused in this file, so that is worth a look too.

A test should load batches where single lanes carry a NaN in y, +inf in X, and -inf in X. It should check that exactly those bits are set in the return value and that clean lanes are not flagged. It should cover both the row loader and the column loader, with the column case including a null column and non-zero `at` offsets. It should also confirm that every lane's outputs are cleared whether or not the lane is flagged.